The test that checks applying a profile only writes motion registers when allowed can fail waiting for the motor to settle back to X_TARGET 10. The simulated board only moves as it is read, so nothing advances it. The test should drive the board the way a user would and still check that it ends at 10.

Today the test ends with QTRY_COMPARE_WITH_TIMEOUT on modelReg(board, Reg::X_ACTUAL) for up to 5000 ms. That polls the simulated model directly and never reads through the link. The comment notes that writing X_ACTUAL first starts a move, and the motor then has to ramp back to 10. But the simulated board advances motion only when it is read, so polling the model leaves it stalled, and reaching 10 depends on whatever reads happen along the way. I could step the simulator from the test or loop reads by hand. Running the tool's own wait command with --until X_ACTUAL==10 and --timeout 5 is better. It keeps the same 5-second budget, the reads it makes are what move the board, and it exercises the real user path.

The test should assert that wait exits with code 0, printing its err text if it does not, so a timeout is easy to diagnose. It should then confirm through modelReg that X_ACTUAL is 10, so the result does not rest only on what wait reports. The shared register-read path that readAll now uses probably needs a look to make sure wait's reads still reach the simulator as expected.